Articles whose category name is empty (for example "&nbsp;") end up with broken links on the index pages. The category list and the full list both link them as category + "\" + link. With an empty category name that becomes "\link", which points to nothing, and the full list shows 0 KB for them. Such articles should keep their files in the task folder. Every list page should link them by their bare file name and show their real size.

Today CategoryRow and FullList build each href by gluing the category's name, a backslash and the link cell. For a category whose file name is empty, that gives a leading backslash, so the link misses a file that now lives in the task folder itself. The CHM project and contents builders have the same gluing: ProjectFileText uses a hard-coded backslash and ContentsFileText uses the reader's separator. I want one rule for all of them. Joining becomes a shared helper, CategoryRelativePath(categoryName, name, separator), which gives the bare name when the category name is empty. The separator stays a parameter because the contents file picks it per reader, while these pages keep the backslash.

The helper only covers linking. TaskPaths also has to place files there: CategoryFolder gives the task folder for an empty name, and TakenInTaskFolder stops an article or picture from taking the name of an index, the full list, a project file, or another category's folder or pages. The tests should check that an empty-category row in all.htm links "blog_1.html" directly and shows its real size (1.2KB) rather than 0KB. They should also check that a full download run leaves the page and picture in the task folder and that the bare name shows up in every list, the project file and the contents.